The fuzz harness sources write logical negation as `! expr`, with a space after the operator, while the rest of the codebase presumably uses `!expr`. The fuzzers should match the project's formatting, so formatter checks pass and future edits don't produce noisy whitespace churn.

In the preset fuzzer, two conditions put a space after `!`: the check on `replaceWithData` when writing the fuzzed preset, and the check that flags files outside the preset folder via `isAChildOf`. The settings and render-argument fuzzers have the same pattern around `isAChildOf`, `replaceWithData` and `std::isfinite`. This is probably left over from a JUCE-style formatting convention and doesn't match the project's formatter settings. I'll remove the space everywhere in the fuzzers rather than reformat whole files, so nothing else moves.

This is purely whitespace. Every condition, including the parenthesised `!(scale == 1.0f || ...)` and the multi-line tempo-map check, has to keep the same operands and grouping. Continuation lines should stay aligned. No behaviour test is needed. What should pin this down is the fuzzers still building and a formatter check reporting no diff.